The replay tool counts a replay's input (pairs, frames, blocks, bytes) with its own loop over the open file, separate from the game's replay code. That logic should live with the replay code, so the tool and anything else that needs these counts agree with how playback reads the input. It should also work from bytes already in memory, as well as from a path.

Today the tool's read_recorded opens the file and reads the header with replay_header_read. It then reads the rest in REPLAY_BLOCK_BYTES chunks with fread, counting pairs and frames up to the first pair whose count is 0. It stops on that pair or on a short block. I want this in the replay module as a RecordedReplay struct plus two functions. replay_recorded_from_bytes works over a whole buffer, which makes it easy to test. replay_read_recorded reads the file with read_whole_file, as a playback reads it. Working from bytes means the loop walks offsets. The last block is simply whatever remains, min(REPLAY_BLOCK_BYTES, size − at), and the loop ends at the end of the buffer. That replaces the old n == 0 and short-block checks.

The tool's read_recorded then calls replay_read_recorded first. If that fails, it still uses open_regular_file only to choose between "cannot open" and "too short" for the message, and the call sites switch to RecordedReplay. A test should pin down several cases: a buffer shorter than the header returns false; a header alone gives zero blocks and bytes equal to REPLAY_HEADER_BYTES; an end marker in the first block stops the count without reading later blocks; and a trailing odd byte is counted in bytes but not as a pair.